Saving the configuration writes each INI value separately: every key is its own write to the main INI file, with no hold on the data folder across the whole save. A crash or a concurrent writer can therefore leave the file half-updated. I want a save to gather every value first, then write each file once while holding the data folder, so that it lands as a whole.

Today Configuration::ini_save calls SaveWindowGeometry, SaveCheckStates and saveFont with the SettingsStore, and calls store_.WriteInteger/WriteFloat/WriteString directly for the RTF and printer keys. Each of these calls is a separate write to disk. Saving many keys means many reads and writes of the same INI file, and another writer can slip in between them. My fix is to keep those helpers as they are but have them fill an in-memory IniValues rather than writing. Configuration::iniValues builds the whole set, and ini_save takes the store's DataFolderLock and calls store_.write once. I could have wrapped the old calls in a lock instead, but the file would still be rewritten once per key.

SaveCheckStates changes its signature to take IniValues&. Its header gets a forward declaration, and the .cpp includes inivalues.h. Callers and tests have to change to match. The checkstates test should still pin down the exact bytes stored: only chk_ menu items and check boxes, in registry order, with CRLF line endings. It now does this by writing through SettingsStore(...).write(values).